When a unit falls silent mid-transfer, the job gives up on its own after a fixed stall time. It does this from outside the window, by watching whether any status text moves. The window itself never stops; it just sends the block again every 1000 polls. An operator running the window by hand gets no such limit, and the job's "given up" ending does not match what the window would show. I want the window to stop a silent transfer itself, with its usual way back. The job's stall setting should only tell the window how long to wait.

Today `Job::Tick` calls `WatchForStall` on every timer tick. While the job is running and `form_.UploadState` is non-zero, `WatchForStall` builds `ProgressSignature`. That signature is the joined label captions, the last `FUpHist` line, the history size, `BlockIndex` and `LineNumber`. When the signature stays unchanged for `stallSeconds * kTicksPerSecond` ticks (20 ticks per second), it calls `Fail` with "given up after N s without progress" and the best status text it can find. The comment above it states the root cause: a silent unit gets its block again every 1000 polls without end, so the window leaves giving up to the operator.

The window side is changing. It now counts consecutive silent waits and stops the transfer itself once a limit is reached, presumably offering `BtnBackToStart` and `BtnRepeatUpload`, as the new test name suggests. With that in place, a second guess from outside is redundant. It could also fire first and pre-empt the window's own ending. It is also fragile: it covers every non-zero state, not just the transfer, and it infers progress from caption text. So I drop `WatchForStall`, `ProgressSignature`, `lastSignature_`, `ticksWithoutProgress_` and `kTicksPerSecond`. Instead, the constructor sets `form_.SilentWaitLimit` from `setup_.stallSeconds`.

One wait is 1000 polls at 50 ms, so 50 s. I convert seconds to waits by rounding to nearest: `(stallSeconds + 25) / 50`. I clamp the result to between 1 and 600 so that a tiny or zero setting still gives one wait, and a huge one still fits the `int16_t` field. The default goes from 180 to 150 s, which maps to exactly three waits and matches the window's behaviour in the new test. I update the `stallSeconds` comment to say it concerns a silent unit during the transfer. How the window's stop reaches the job's outcome still needs a check: presumably through the messages the job already watches, but I should confirm the job no longer hangs in Running.

Tests should pin several things. The conversion: 150 s gives 3 waits, and small values give at least 1. A silent unit is sent its record again after each of the first two waits and stopped after the third, with the way-back buttons visible. A slow but answering unit is never stopped by the job itself.